The editor has no library scan yet: on opening, the wave choosers' lists and the library's waves in the custom wave bank are never filled. Its action-message handler is an empty stub, so messages from the wave choosers, effect rack, settings and browser do nothing. The editor should scan the library and respond to these messages.

Right now the constructor leaves step 4 as a "not built yet" comment, and actionListenerCallback in this file has an empty body. I want the constructor to call scanLibrary at step 4, before the value bubble is created. Then the wave choosers' lists and the library's waves in the custom wave bank exist once the editor is up. The browser's lists themselves still come with the browser.

The handler grows large: JSON tag messages, wave choices, delay sync and quality settings. So I move it into its own actions file instead of growing this one, and drop the stub here. Teardown has to match the new state. The destructor clears wavetableEntries and sampleEntries before it resets workerPool, and the existing comment says the pool finishes or drops its jobs first. Wave jobs reach waveRequests through a shared pointer, not through the editor, so a stale job can skip its load. Tests should pin down that scanned library waves reach the custom wave bank and that a superseded wave choice doesn't load.